Decoding large captures with norvane-decode gives no sign of progress, so the run looks hung. The decoder should show a progress line on standard error for large captures. It should do so only when standard error is an interactive terminal, so that redirected output and logs stay clean.

The main entry point builds StreamSink objects for stdout and stderr and calls RunDecodeCommand with the args, both sinks and the decimal mark. Nothing tells the command whether anyone is watching stderr. RunDecodeCommand now takes a progress flag that defaults to false, and with it set a progress line goes to err for large captures. The decision belongs in main. Only main knows the real streams, while the command works on TextSink and stays testable, and tests keep the default of no progress. So I add a small helper in the anonymous namespace that asks whether stderr is a terminal. It uses _isatty and _fileno from io.h on Windows and isatty and fileno from unistd.h elsewhere, and its result goes in as the fifth argument.

Progress output written into a file or a pipe would be noise. Checking stderr itself, not stdout, is correct, because that is where the progress line lands. The existing Close checks and exit codes stay as they are. A test of the command itself can pass progress explicitly. The terminal check depends on the platform and probably only needs a manual look on both platforms.